The block decoders carry duplicated logic. The AVX2 and AVX-512 paths each have two versions of the hex-digit-to-value step: one takes the shared block constants, the other builds its own vectors inline. They must be kept in agreement by hand. The AVX2 and scalar block loops also split the pair-start computation into two branches that pass the same values either way, and the scalar code repeats its every-byte decode loop. I want one digit decoding per ISA, one pair-start call per block, and one scalar decode loop. Decoded output must not change, and the no-NUL case should be covered by tests.

Each SIMD file now has two `digit_values` overloads. In the AVX2 file, the one that takes `block_constants` compares against `k.before_a` and `k.after_z` and is used by `pair_values`. The other builds `'a' - 1`, `'z' + 1`, `'0'` and the letter gap with `_mm256_set1_epi8` on every call, and `even_pairs` uses it for the fast all-text run. The AVX-512 file has the same split: the constant-free overload detects letters with an unsigned compare of `c - 'a'` against 26. These are two encodings of one rule. A fix to one could easily miss the other.

I will keep only the overload that takes constants and pass `k` into `even_pairs`. `decode_text_run` is `noinline`, and its comment says it exists because the compiler would otherwise rebuild vector constants in every step. So I build `block_constants` once there with `make_block_constants()`, before the loop, and hand it down. That matches how `decode_blocks_avx2` already works. The "signed compares suffice" note belongs with the surviving AVX2 overload, because the reasoning still holds: bytes at 0x80 and above are negative, so they never land between `'a'` and `'z'`. For AVX-512, I still need to confirm that the kept overload's letter test, built around `k.letter_gap`, gives the same result over all bytes the fast path accepts. `all_text` has already filtered those bytes, so it probably does.

The second duplication is in the block loops. In `decode_blocks_avx2`, and in the scalar `decode_blocks_scalar`, `pair_starts` is called in two arms. One passes a literal 0 for `nul` when there is no NUL and `carry.skipping` is false. The other passes `nul`. When the first arm is taken, `nul` is already 0, so both arms compute the same thing. The branch only exists in the hope that the compiler specialises the inlined bit logic. I am dropping it and passing `nul` straight through. Output cannot change. What might change is speed, and I will measure the common text case rather than assume. In the scalar loop, `any_nul` then has only one use left, so it folds into the ternary that decides whether to build the NUL mask.

Also in the scalar code, `decode_picked` and `decode_thirds` both open with the same 64-iteration loop that computes `pair_byte(p[i], p[i + 1])` for every byte, reading `p[64]`. I am moving it into one small helper that both call. The comment about the fixed-length loop becoming vector code moves with it, and the `decode_picked` comment shrinks to cover only the picking.

On edge cases: unifying the branch means the case with no NUL, no skip, and any `next_is_text` now goes through the general path. That path must be correct when `nul` is zero. The same applies when `carry.skipping` is true and there is no NUL, which the old else-arm already handled. No other callers of the removed overloads should exist outside these files, but I will grep for them to be sure.

For tests, the randomized `PairStarts` check against a walk through the block currently draws `nul` from three ANDed random words. That almost never yields exactly zero. I will make every fourth round use `nul == 0` while `lf`, `next_is_text` and both carry flags stay random. That pins down the no-NUL behaviour the removed special case used to handle. The existing end-to-end decode tests should keep passing for each ISA, with the all-text fast runs now decoding through the constants passed in.